The printed quotation (見積書) cannot tell its reader what kind of copy it is. Quotations are now being recorded in a quotation register (見積台帳). A job that has not changed since its latest 版 gets that 版 printed again. Users also want a sample that is recorded nowhere and does not advance the 版. Today every copy looks like an ordinary issue of 第N版. A reprint should say it is a reissue (再発行). A sample should carry no 版 at all, should be marked 見本 in the number line, and should have a faint 見本 across every page while the figures stay readable.

Today the quotation sheet builds its number line from `numberWithRevision`, which takes only the job fields. It formats 第N版 using `std::max(1, fields.revision)` and appends it in full-width parentheses to the quotation number, or shows the 版 alone when the number is empty. The first-page header, the continuation header in `laterPageHead` and the PDF title built in `customerQuotationPdf` all call it the same way. So the page knows which 版 it is, but not whether it is a new issue, the same 版 printed again, or something never issued.

The need comes from the register work. `CustomerQuotation` is gaining a `Copy` value with three cases: Issue, Reissue and Draft. It defaults to Issue, so callers that never set it still print as before. The job window's comment says an unchanged job's latest 版 "is printed again as 再発行". The command line is gaining a `--draft` option that produces a 見本 that is not recorded and does not advance the 版. The issue logic is deciding which kind of copy it makes, so the sheet has to say so on paper. Otherwise a reissue is indistinguishable from the original, and a sample could pass for a real quotation.

I'll change `numberWithRevision` to take the whole `CustomerQuotation` rather than only its fields, so it can read `copy`. For a Reissue it appends ・再発行 to 第N版, because the reprint keeps its own 版. For a Draft it replaces the 版 text entirely with 見本, because a sample has no 版 of its own. The quotation number is still placed in front when there is one. Keeping this in one function means the header, the continuation head and the PDF title all change together and cannot disagree. I considered passing the copy kind as a second argument. Passing the quotation itself is simpler, since every caller already has it.

The number line alone is easy to overlook, so a sample also gets a watermark on every page. I'll draw it in `paintCustomerQuotation` after each page's content. It sits at the page centre, rotated by -30 degrees, set in a large bold font, and uses a black pen with alpha 28 so the figures read through it. The painter is saved and restored around the drawing, so the rotation and translation do not leak into later drawing. It is painted last so it overlays the table rather than being hidden by cell fills. Printing through the job window and exporting to PDF both go through `paintCustomerQuotation`, so both get the mark.

Tests should cover the three number texts. An Issue shows 第N版. A Reissue shows 第N版・再発行. A Draft shows 見本, with and without a quotation number. They should also check that an unset revision still reads 第1版, and that the PDF title follows the same text. A draft render should have the mark on the continuation pages as well as the first. An Issue render should have no mark.